The exception-raising test fixture still uses the old class-list setup routine, which lives in the runtime init header. The class-binding code is being reorganized. The test should follow that layout so it builds and keeps exercising exception handling against a properly bound image.

The Raise fixture loads the test image blocks through setImageBlocks and then calls readClassList to resolve the image's class table. It reports the error string if that fails, and then calls installExceptionHandling. readClassList comes from objects/runtimeinit.h. The class-list handling now belongs with the class-list module under the name bindImageClasses, so the fixture should include objects/classlist.h instead of the runtime init header. The callimage header also moves under base/, so its include path needs the prefix.

I keep the fixture's shape the same: it still asserts success and streams the error message, and exception handling is still installed after binding. Only the call and the includes change. I should check whether bindImageClasses takes the same list and error arguments and returns a bool, which the assertion relies on. I should also check that other tests and the build files stop referring to runtimeinit.h. The existing raise tests already pin down the behaviour once binding succeeds, so no new assertions are needed.